Opening a CSV saved by a spreadsheet program in a locale where the comma is the decimal separator goes wrong today. Such a file divides its fields with semicolons, and sometimes a tab-separated file turns up too. Each of these comes in as one field per line. The reader should find the separator the way a spreadsheet program's import does, so the columns arrive intact. A UTF-8 byte-order mark should also never end up in the text.

The reader's options have a `formulas` flag that keeps commas inside a formula's parentheses and string literals. It also has strict and blank-line flags, but nothing says what divides fields: the comma is fixed. Semicolon-separated exports therefore load as single fields. I'm adding a `separator` member that defaults to ',' so every existing caller keeps comma behaviour. I'm also adding a `DetectCsvSeparator` that picks among comma, semicolon and tab. It chooses whichever one splits the first lines into the same number of fields, and that number must be more than one. If none does, it falls back to comma. I'm choosing consistency across several lines rather than counting characters in the first line, because a decimal comma inside a semicolon file would fool a simple count. The formula rule now speaks of separators, not commas.

The workbook's CSV sheet reader is the caller. It will pass the detected separator together with `.formulas = true`. The UTF-8 conversion comment should state that a leading BOM is dropped, and the implementation probably needs checking to confirm it does that. Tests should pin down a semicolon file with decimal commas, a tab file, a single-column file falling back to comma, inconsistent field counts, and a formula's arguments split by semicolons.